Two forms, TForm1 and TForm2, each build the same bottom tool bar and the same "URL" button by hand, duplicating the code line for line. Any change to the bar's height, margins or the button's look must be made twice and can drift apart. Both forms should share one definition.

Right now TForm1::buildControls and TForm2::buildControls each create a QWidget named "ToolBar1" in Panel1, fix its height at 46, add it to the panel layout, and give it a QHBoxLayout with zero margins and spacing. Then each builds bURL as a StyledButton with the "donetoolbutton" lookup, text "URL" and text-only style. The two copies are identical, so the cause is plain duplication. I'll put two free helpers beside StyledButton, since both forms already use that header. One builds the bar and returns its row layout. The other builds the URL button. The forms keep ToolBar1 as a member, so the bar helper returns the layout and fills the member through a pointer-to-pointer rather than returning the widget.

The header needs forward declarations for QBoxLayout and QHBoxLayout, and the source needs the QHBoxLayout include. One edge case is order. ToolBar1 must be assigned before the buttons are parented to it, and the helper sets it before returning. Other buttons such as bOpen and bApp stay per form. A test should check that each form's ToolBar1 is 46 pixels high, has zero margins and spacing, sits in the panel layout, and holds a bURL with text "URL" and text-only style.